The registry-store test fixture makes its own temporary folder with mkdtemp and deletes it by hand in TearDown. Several other test suites repeat the same pattern, each a little differently. Temporary test folders should be created and cleaned up one consistent way across the suites, so every fixture stops carrying its own copy of that code.

Right now RegistryStoreTest::SetUp builds a "registry-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown restores XDG_CONFIG_HOME and HOME, then calls fs::remove_all(dir_). The ini-file, store and error-log tests copy the same steps, and some hard-code /tmp. WorkDir already wraps the change-into-a-folder case, so a shared RAII TempDir in the test support library fits better than another local helper. The fixture will hold a TempDir member built with the prefix "registry", check Ok() in SetUp, take Path() into dir_, and rely on the member's destructor for removal.

The member's destructor runs after TearDown, so the environment is restored before the folder goes away, which keeps the old order. Declaring temp_ before dir_ does not matter, since dir_ is a plain copied path. The other suites need the same switch, and WorkDir can reuse TempDir internally. A quick test should confirm that the folder exists while the test runs and is gone after teardown, including when SetUp's assertion fails.